The settings window tests have grown heavy and repetitive. Every test that needs document windows spells out the same controller, scene manager and dialog setup, and it also has to remember to discard documents and reset the shared dialogs by hand at the end. Some tests re-check defaults and translated strings that other tests already cover. The screenshot test has its own grabbing helper and a one-off Polish shot. I want these tests shorter and focused on what each one claims, with cleanup that cannot be forgotten, and with screenshots taken the same way as in the other screenshot tests.

Today three tests in this file build the same set of objects: a DocumentController, a SceneManager over it, and often ScriptedDialogs::install(). These are settingsCommandOpensOneWindow, languageChoiceRetranslatesEveryWindow, and the clear-data test. Each ends with ScriptedDialogs::install().discardAll(controller) and DocumentDialogs::setShared(nullptr). The clear-data test does the discard only when nothing was wiped. If a QVERIFY fails partway through, the test returns early and skips the teardown, so a dirty document and a shared dialog object leak into the next test. That is the real defect. The rest of my complaint is verbosity.

I'll add a small RAII struct near the top of the file that owns the controller and the scenes, holds the installed ScriptedDialogs, and discards and resets in its destructor. It will also have a newWindow() helper, because the static_cast of controller.windowFor(controller.newDocument()) to WorkspaceView* shows up more than once. A fixture-level init/cleanup pair is the alternative, but only some tests want documents. A local object keeps the setup where it is used. Member order matters here: the controller has to be constructed before the SceneManager that takes it, and the dialogs are installed last. The destructor runs its discard before any of the members are torn down, so the controller is still alive when discardAll needs it. In the clear-data case, calling discardAll after a successful wipe should be harmless because the document count is zero by then, though I should check that discardAll copes with no documents. That test refers to the scripted dialogs as documents.dialogs, and it takes a DocumentController& alias so its other lines read the same.

Next I'll trim the assertions. freshInstallShowsDefaultsAndWritesNothing will keep the per-tab size check. I'll fold the width and the constant chrome into a single QSize comparison against 560 wide and chrome plus the form height. It will keep only the controls whose default varies by key or scheme: the language text, view mode, the home and tour switches, the dark cards, both font pickers, and the dark font row. The checks for things like the editor sizes and the extensions switches go. The storedKeys() check stays, since it is the point of that test. The language test keeps the title, the first menu item in Polish and the third in Spanish, and the document's Save text in Polish and Spanish. I'll drop the tab-bar, tour-button and point-label translations.

In slidersWriteWholeNumbers I'll drop the move table. The test will check that 14.9 is displayed as "14 pt" and is left stored as 14.9. Then a single step stores 15, minimum stores 10 and the label reads "10 pt", and the preview slider at maximum stores 24. The setCurrentTab(Editor) call goes too. I'm assuming the tab widgets exist whether or not they are shown, and the earlier form lookup implies that, but I'll confirm the slider actions still fire on a hidden tab.

For screenshots I'll use TestSupport::saveShot, as the tour test now does, so the QDir include and the local shoot lambda go. The Polish General shot goes as well, together with the appearance reset and the language switch back to English around it. Removing it also means the test can no longer leave the language as Polish if it fails midway.

Running the suite will show whether all this holds. The language test has to leave no document windows behind for the next test. The clear-data test has to pass in all four confirm/choice combinations with the destructor cleanup in place. The size assertions must still pass on every tab.